Lines drawn with the invisible draw style still show up. On the image surface they appear at any pen width, and on the printer they appear whenever the pen width isn't 1. Both surfaces should agree with a picture box. Invisible should draw nothing at any width, and dash and dot styles should apply only to one-pixel pens.

Today PrinterSurface::Pen and ImageSurface::PainterLine each carry their own switch from DrawStyle to a Qt pen style, and only inside a DrawWidth() == 1 check. The image copy has no vbInvisible case at all, so an invisible line comes out solid. The printer copy maps vbInvisible to NoPen, but only at width 1, so a wider invisible pen still draws. The real cause is the duplicated mapping, and the two copies have already drifted apart. Rather than patch each copy, I'll put a single static helper on Surface that takes width and style. It checks vbInvisible first, returns SolidLine for any width other than 1, and otherwise maps the dash and dot styles. Both surfaces will then set their pen style from it. A width of 0 falls under "not 1" and gets a solid line. That matches what the image switch does today. The printer switch does the same except for vbInvisible, which the new order now covers.

Tests should check that an invisible line draws no pixels on an ImageSurface at widths 1 and greater, and that a dashed one-pixel line leaves gaps. They should also check that a dashed line of width 2 is solid. The printer pen should report NoPen for invisible at any width. The drawing tests keep their own copies of the pixel-counting and extent helpers, so a shared test-support header would probably save repeating them in the new cases.